The app cannot be fully worked from the keyboard or by a screen reader. Most menu items have no access key. The graph's context menu opens only with the mouse. Tab skips the graph, and it runs through the watcher panels in creation order, which is bottom up because the newest panel sits on top. Clearing the session totals needs a double click. The panels and their controls do not say which interface they belong to.

Every menu item, including those in the graph menu and in submenus, should get its own access key with no clashes inside a menu. Tab should run top down through each panel's unit chooser, properties button and graph. The graph menu should open with the Menu key and with Shift+F10, and it should offer a way to clear the session totals. The controls and value cells should carry spoken names that include the interface.

Today the main window's actions are created with plain labels such as "About...", "Hide", "Refresh" and "Usage...". Only Exit has an ampersand. The graph menu built in AddWatcher holds "Export history..." and "Usage of <name>...". The tests pin those bare strings. For example, UsageFromTheMenusAndFromAGraph expects "Usage of eth0..." in the second slot, and HideBecomesShowWhileTheWindowIsAway expects "Hide" and "Show". Those expectations have to move to the mnemonic forms, "&Hide" and "&Show". The graph menu's order also changes: export first, then clearing the session totals, then usage.

I want a test that checks access keys in general rather than string by string. It finds the first "&" followed by anything but another "&", lowercases the next character, and checks two things: every item has such a key, and no key repeats within one menu. It starts from the menu bar's top entries, the tray/context menu PopupMenu1 and a watcher's "GraphMenu", then walks submenus as it finds them. It appends to the vector while iterating by index, so it must not hold iterators. The Monitor submenu lists interface names, which users pick by first letter, so the test skips the key checks there. A name may itself contain "&". The menu text has to double it, or the name would steal an access key. That means escaping the shown name in "Usa&ge of %1...", while the usage lambda keeps reading the real name from the adapter.

Tab order is the larger issue. Watchers are inserted at the top of FWatcherArea's vertical layout, so default focus order follows creation and runs bottom up. Calling setTabOrder once at creation would not survive a removal either. Instead I recompute the whole chain after every add and every remove. The chain starts at Tree and walks the layout items in visual order through cbUnits, bProps and sp_XYPlot. The plot has to take StrongFocus, or Tab never lands there and the Menu key can't reach its context menu. I'm assuming the plot's context menu is already driven by a context-menu event, which Qt sends for both keys. The test should press each key on the focused plot and wait for the menu to appear.

Clearing session totals works today only by double-clicking the "Session totals" cell, through Panel1DblClick. A new action in the watcher that triggers the same slot gives the keyboard a route. Adding it to the graph menu keeps the change small. The label "Clear session &totals..." uses "t", since "c" is already taken by "Window &Caption".

For accessibility, each watcher's name is painted on its caption bar, so a screen reader can't know it. SetAdapter is where the panel learns its adapter, so I set the names there: "<name> traffic" for the panel, "Units of …", "Properties of …" and "<name> graph". On Linux a combo box's accessible name is reported as its current value, so the purpose also goes into the description, and the test reads Description for cbUnits. The value labels get fixed names such as "Current download", and their text stays the value. The test should also check that the plot's role is Chart. That probably means an accessible interface for the plot class, which still needs a look. Live descriptions of rates should be built only while QAccessible::isActive(), so the normal timer tick costs nothing.

Some menu keys have to be picked so they don't clash: "Always &Visible", "Persistent &layout", "Start with the &desktop". With the access key inside acOnTop's text, the tooltip fallback would now show "&" characters. So the tooltip should be just the reason, with an empty reason letting Qt use its default. The files that implement this probably also need includes for QComboBox, QPushButton, QAccessible and QRegularExpression.